The codebase has two structs that each hold a width and a height. One is used for resample and PDF box sizes, and the other is used for page-grid fitting, with different member spellings. I want a single shared size type, so that size-producing helpers return the same thing everywhere and callers stop juggling two near-identical structs.

Right now ResolveTargetSize returns TargetSize, which has lowercase width and height members that are left uninitialized. A separate Size2, with defaulted Width and Height, sits in the page-grid header beside FitSize. Both mean "a size in pixels or points." I'd rather keep one type than add conversions. I'll keep Size2's spelling and its zero defaults, because they avoid reading garbage from a default-constructed value. I'll also move the struct into the lower-level header that declares ResolveTargetSize, so the grid code can pick it up from there without the bitmap code depending on grid code. The grid header probably already includes or can include that header; that needs a check.

Every user of TargetSize then switches to Size2 and to Width and Height. That covers Bitmap::Resample, PdfBuilder::PlaceImage, the ResolveTargetSize definition and its unit test. Brace returns like {w, h} still work with the defaulted members. Behaviour doesn't change, so the existing ResolveTargetSize test cases are enough once they read the renamed fields.